The test that covers when pawn placement counts in the pawn evaluation is too weak. It works out its expected values with the same structure and placement routines that the evaluation itself uses, so a wrong weight in either routine would still pass. Only the on/off rule is really checked. I want each case to assert an exact `evaluation_pions()` figure, worked out by hand and explained in a comment. The cases should cover piece weight just above and exactly at the threshold, and one side with only four pawns, so that regressions in the values are caught as well as regressions in the gating.

Today `PlacementNeedsFivePawnsEachAndPieces` runs three positions, each tagged with a boolean. For each one it calls `pawn_structure_value(flags)` and `pawn_placement_value()` and expects placement to be nonzero. It then checks that `evaluation_pions()` equals either their sum or the structure alone. That only confirms that placement is switched on or off. Both figures come from the code under test, so any mistake in an isolated-pawn penalty, an advance bonus or a placement weight cancels out.

I'll replace the boolean with an expected integer and drop the direct calls and the flags array. I need positions I can score by hand. White plays a2 b2 d3 f2 g2 h2 against Black's a7 b7 d5 f7 g7 h7, which gives one isolated centre pawn each plus the f/g pair. Structure comes to -13 against -10, so -3. The -13 is 24 isolated less 58/5, where integer division must give 11. The -10 is 24 less 72/5. Placement is 16 for White against 20 for Black, so -4. Writing the arithmetic in a comment lets the next reader check it without running anything.

The cases each vary one thing. The first has knight, rook and knight, with phases 4 + 3, so weight 7 and placement counts: -7. Dropping the second knight gives weight 6, which is not more than 6, so the result is -3; this pins down that the bound is strict. Removing a2 isolates b2 and gives structure 10 - 43 against -10, while placement stays at -4, so -27. Removing b2 as well leaves White four pawns: 9 - 24 against -10 gives -5, with no placement even though the pieces are heavy enough.